The sign-on step currently does nothing, so the program never actually asks anyone to log in before the main window opens. It should ask on the console. In batch mode it should take a user id from the command line and a password from standard input. A cancelled or refused sign-on should end the run with a proper exit status.

Right now ProgramHandOvers::ShowSignOn is an empty void function. StartProgram calls it and goes on as if sign-on were accepted. ProgramHandOvers only holds the Options, so it can't reach the console front end or an output stream for batch mode. I'll change the hand-over to return an int exit status, so StartProgram can assign it to endStatus the same way it does for CreateNewDatabase. That means updating the StartupHandOvers interface and its comment. The constructor will take the ConsoleUi and a batch output stream, which main passes as console and std::cout.

The login form itself stays in the startup code. ShowSignOn only builds a login form and passes it to ui::RunLoginOnConsole or ui::RunLoginInBatch. I'm not putting the dialog logic inside ProgramHandOvers.

In batch mode the password comes from the first line of standard input, read only when passwordStdin is set. Otherwise it's empty. Options needs userId and passwordStdin, the parser needs --user (and an error when its value is missing) and --password-stdin, and the usage text should mention both. Batch mode can't ask again, so a refusal there has to produce an exit status rather than a retry.

While here, close_uid should also close UDB_FILE, since open_uid opened it.

Tests should cover --user with no value, batch sign-on with a wrong and a right password, and a cancel on the console.